On the camera chip, time_t has 32 bits. When the cloud sends a time past 2038-01-19 03:14:07, the board clock wraps back to 1901. Such a time should be refused, with a log entry, and the clock should stay where it was. On 64-bit hosts the time should still be set. The time frame should still carry the cloud's real date.

Today IPC_APP_Sync_Utc_Time casts time_utc to time_t, adds time_zone into a timeval, and calls plat_settimeofday. It ignores the result. On a 32-bit time_t that cast silently wraps anything past INT32_MAX, so the board jumps to 1901. I want a platform call, plat_set_clock_seconds, that takes int64_t seconds. It returns -2 when the value exceeds numeric_limits<time_t>::max() and otherwise sets the clock. The sync path then goes through SetBoardClock, which logs why the clock could not be set. Checking the range in one place is better than every caller checking it. Clamping would still put a wrong time on the board. The cloud-date test suggests SendServerTime builds its frame from the cloud time, not the board clock, but I still need to check that.

The test pins this down. It starts from a known clock of 1700003600. With 2^31 and 2208988800 on a 4-byte time_t, the call must return -2 and plat_time must stay within a couple of seconds of the start. On a wider time_t, the call must return 0 and the clock must read back close to the value given. plat_clock_reset restores the clock at the end.